The no-hard-links simulation lives only in one test file. That file defines its own linkat and link overrides and a file-local flag that makes them fail with EPERM, as on a FAT volume. Other tests that link the seams library cannot simulate a file system without hard links, and this one file sets up its fault injection differently from everything else. The no-hard-links switch should be part of the shared seams, so any test can turn it on and it resets along with the other seams.

Right now the test file defines extern "C" linkat and link itself. Each one finds the real function with dlsym(RTLD_NEXT, ...) and returns EPERM while the static noHardLinks is set. OnDisk sets that flag from its Disk kind and clears it in its destructor. Every other interception (openat, stat, fsync, close, fchmod and the rest) already lives in the seams file. That file exposes std::function hooks and looks up real functions through its real<> helper, and Clear resets them. Having link interposition in a single test means it is invisible to other suites. It could also clash if someone later adds link hooks to seams, because there would be two definitions of the same extern "C" symbol.

I'll move the two overrides into seams, next to fchmod, and have them use real<> instead of raw dlsym. The flag becomes a plain bool seams::noHardLinks, declared in the header with the FAT comment and reset in Clear::~Clear. A plain bool is enough because the behaviour is always the same fixed EPERM. A std::function hook like onOpenat would add flexibility nobody needs. The test then drops its dlfcn include and its overrides, and OnDisk sets and clears seams::noHardLinks. The NO_HARD_LINKS tests should still get EPERM from linkat and link. After a Clear, linking should work again.